Network play works underneath, but the intro screen gives players nothing to see for it. Nobody can tell which keys host or join a game. There is no box for typing the host's address. Nothing shows whether the game is waiting, connecting, connected, or has failed, been refused for a version mismatch, or lost the other player. We need generated artwork for all of this, in Slovak, matching the existing intro screens, so the game can show each state. A connection failure or dropped partner should read clearly as a problem, and a successful connection as good news.

This file builds the game's generated screen art. Helpers in an anonymous namespace, such as `controlsStrip`, draw into an `Image` using gradients from `mix`, text from `Font::draw`, and `fitText` to shrink a string to a width. A public function such as `addPlayerScreens` then encodes each image with `encodeBmp24` and registers it in the `MediaSet` under a path. Nothing here covers network play yet. The session layer now tracks states like connected, lost and failed, and probably reports these to the intro. Without art, the game has nothing to put on screen for them.

I need three kinds of image. The first is a set of short status banners for the title area. The second is a key line across the top of the intro: 7 to host, 8 to join by typing an address and pressing Enter, Esc to cancel. The third is an address box. The game draws the typed text itself, so the box only needs a frame, the label "Adresa:", and a dark rounded field for the text to sit in.

The banners differ only in wording and mood, so I will write one `netBanner` generator that takes the text plus top, bottom and edge colours. A small table drives it: each entry has a file name, a message and two flags. Blue is neutral (waiting, connecting), green is good (player connected, host picks the arena), and red is bad (other player left, version refused, general failure). I considered a single colour parameter per entry or a separate function per banner. Both would scatter near-identical code. The flag pair keeps the table easy to read, and the palettes are defined once.

Sizing matters. Banners are 300×26 and the address field sits inside a 300×40 box. The key strip is 640 wide, which probably matches the screen width, and 17 high. Every message goes through `fitText` against the width minus a 12-pixel margin. That way a long string like "Pripojené: arénu vyberá hostiteľ" shrinks instead of being clipped. The address label uses a fixed size 13, since it is short. The strings use Slovak diacritics, an ellipsis, an en dash and middle dots. DejaVu Sans should have all of these glyphs, but I should check that none render as missing boxes.

Other code has to change with this. `addNetScreens` needs a declaration in whatever header declares `addPlayerScreens`, and it must be called wherever the media set is assembled. Otherwise the files never reach the game data. The game side must load these images by their paths under Maps/plocha, map each session state to the right banner, and draw the typed address into the black field. The field is the rounded box from x 66 to 294 and y 8 to 32. The game's text position must agree with these coordinates, so it needs a look. Which banner shows when the session reports the other player stopped answering is also the game's decision. The "other player left" banner is the likely choice.

A test should check that every expected path is present in the media set after `addNetScreens` runs. It should check that each entry decodes as a 24-bit BMP with the intended dimensions. Sampling a corner pixel should give the edge colour for the banner's category, red, green or blue, so a flipped flag is caught. A render check that no text overflows its image would pin down the `fitText` behaviour for the longest strings.